When a user chooses write-all, the confirmation list before the write leaves out some pending edits, and nothing tells the user. The reset CV, CVs marked as having no function, the battery CV that the list leaves to the single write, and CVs the decoder's read-back does not hold can all be left out this way. The user may then believe every change went to the decoder. Edits the user chose to skip should stay unmentioned, for example the speed steps after answering No to the question before the list. Every other pending edit that will not be written should be named.

`confirmationLines` builds the list that write-all offers, and nothing checks its result against the pending edits in column 15 of `cv_tabelle`. I want a function, `editsNotOffered(ctx, lines, speedStepsDeclined)`, that walks CV 1 up to the smaller of `cv_anzahl` and `CvTable::rows - 1` and returns the CVs that carry a real pending edit but are missing from the offered lines. An edit counts as real only if it is non-empty and differs both from the current value in column 2 and from `cv_rueckgelesen`. Otherwise nothing would change, or the decoder already holds the value. I keep this out of `confirmationLines` so the list stays a pure view of what will be offered. Only the caller in `writeAllConfirmed` knows whether the user answered No to the speed-step question, and only in that case are CVs 70 to 97 a deliberate omission.

The edge cases need care. An empty read-back entry does not count as "already held", so a CV the decoder never reported is named. A CV whose pending value equals the old value is not named, even if the read-back differs. The speed-step range is exempt only when declined, so the same CV 80 edit must appear in one call and not in the other. The reset CV and the battery CV are never in the list, so they always come out as left out.

The test should set up a full table of 184 CVs that all read "1". It then places one edit of each kind: offered (5), reset (59), speed step (80), unchanged (100), already held (101), without function via `erklaerungen` (120), battery (172), and missing from the read-back (184). It asserts the exact ordered result for both values of the flag. Wiring the result into `writeAllConfirmed` and its message text is a separate step that still needs its own look.